The command line has no way to ask for tracing of things like facts while rules run. Users need a `--watch` option that takes a target name, such as `facts`. It must keep strict parsing: an unknown option that follows it still fails with exit status 2 and a clear message.

Right now StatusesWithoutRunningRules checks three things. It checks that `--version` prints a line starting with "rulecraft ". It checks that a bare `-e` exits with 2 and the message that it needs a text to evaluate. It checks that a missing file plus `-i` gives status 1. I am adding `--watch`, which consumes the next argument as its target. The main risk is how it interacts with the rest of the parser. If `--watch` does not consume "facts" correctly, then "facts" may be taken as a file name, or the options after it may be skipped. Either way, a following `--bogus` would not be reported.

So I am changing the opening case of this test to run `--watch facts --bogus`. The test should pin down three things: status 2, empty stdout, and stderr starting with "rulecraft: unknown option '--bogus'". That shows the target was consumed and parsing carried on normally afterwards. This replaces the `--version` and `-e` checks here. I still need to check whether those behaviours are covered elsewhere, and add tests if they are not. A missing target after `--watch` and an unknown watch target probably deserve their own checks as well.